Switching between pages in the desktop app is an instant cut, and changing the light/dark theme flips every color at once. Both feel abrupt on desktop. Page changes and theme switches should animate smoothly, so the app feels polished and the user keeps their place.

Right now MyApp's constructor builds the `_pages` stack, creates the `AppNavigator` over it with the router, sets it as root, and creates the `LoadingWidget`. It then calls `applyDirection()`. Nothing hooks into how pages swap or how the theme mode manager repaints, so both happen with no transition. I'd rather not put animation logic inside the navigator or inside each page. A small attach-style helper that takes the page container and watches its changes keeps the routing code untouched. A matching helper on the top-level widget can capture and crossfade the window when the theme changes.

I'll attach both right after the navigator and loading widget exist and before `applyDirection()`. That way the first direction and layout pass already runs with them in place. One thing still needs a look: whether the theme animation correctly covers `_loading`, which is a child of `this`. The new header needs including. The `ThemeChangeAnimation` declaration probably also comes in through one of the includes and should be checked. Tests should pin down that navigation still reaches the correct page. They should also check that a theme toggle ends with the new palette applied and no leftover overlay widget.